When the service changes a single value, such as the signature-update setting or the TLS variant that turned out to work for a mail account, it can only save its whole configuration. That save writes the service's older copy of every other setting over whatever another program, like the settings tool, stored in the meantime. Such single-value updates should store only that value and leave everything else alone.

Today the only way back to the stored configuration is SaveConfiguration, which writes every setting in one transaction. For a program whose copy may be stale, that is a lost update for everything it did not mean to touch. I want two narrow writers. The first stores one setting, given by its SettingMember: open a write StoreTransaction, return its status if no transaction came up, run SaveSetting through a Writer on kConfigurationKey for SettingOf(member), and finish with the outcome. Like LoadStoredSetting, it throws std::out_of_range for a member without a row. I will reuse the existing row machinery rather than writing keys by hand, so the key names stay in one place.

The TLS variant cannot use that path, because accounts are numbered sections and the service's index may no longer match the stored one. Inside the same write transaction I read nPOP3 under POP3, clamped to 0 and kAccountsLimit.max. I then store SSL_connect_flags_default only into sections whose Server, Port (default 110), Username and IMAP_not_POP match the account. If an account was removed or changed meanwhile, nothing matches, nothing is written, and that is fine. Callers probably report a failed store with a new "%s could not be stored" warning string. Tests should pin three things: a single-setting store leaves the other values as another writer left them, a TLS store hits only the matching mailbox, and a mismatched or removed account writes nothing.